Parsing a time of day "hh:mm:ss" is done in two places, each reading the digits and then checking the hour, minute and second limits itself. I want the digits and the ranges (up to 23, 59, 59) checked in one shared read. A failed read should leave its outputs untouched.

Today `StampReader::read` and the record-level `timeOfDay` both call `readDigitGroup` and then compare `time.first`, `time.second` and `time.third` against 23, 59 and 59. There are two side effects. `read` assigns `when` even when a field is out of range. `timeOfDay` computes `seconds` from `time` even when `readDigitGroup` fails, and in that case `time` was never filled. I plan to split the digit parsing out as `digitPairs`, which returns whether the digit places hold digits and hands back the packed word through a reference. A time-of-day read can then test all three fields at once: it adds 128 minus each limit to the byte at 0, 3 and 6 and checks bit 7. Fields are at most 99, so no byte carries into the next one.

Both callers can then return early on failure and simply return true afterwards. Tests should accept 00:00:00 and 23:59:59. They should reject 24:00:00, 23:60:00, 23:59:60 and 99:99:99, and reject any non-digit in a digit place. They should also check that a failed stamp no longer writes `when`.